In the picture tests, the two text-layout cases (the character-width sum check and the justified-text check) call their requested font description `spec`. The name blurs the difference between the font description the test asks for and the actual QFont that `PictureFontMaker::Make` hands back, and it probably reads differently from how the requested font is named in the other tests. I'd like these two tests to use a name that plainly says "the font we asked for", with their behaviour and assertions left exactly as they are. That keeps the suite easy to read and to extend.

Both `textExtentIsTheSumOfCharacterWidths` and `justifiedTextReachesTheRightEdge` build a `PictureFont` from `sans(-15)` and keep it in a local called `spec`. They turn it into a real `QFont` through `PictureFontMaker::Make`, measure with `QFontMetrics`, and later pass the same `PictureFont` to `TextPicture::Render`. So each test juggles two things, the description it requests and the font it gets back. `spec` says nothing about which side of that split the variable is on. Next to `font`, a reader has to stop and check which one `Render` takes and which one `FitText` takes.

I'm renaming the local to `want`. It reads as "the font we asked for" and pairs naturally with `font`, the resolved result. I'm choosing a plain rename over restructuring, such as a shared fixture or helper that returns both objects. The two tests build the same font, but each states its own setup near the comment explaining its arithmetic, and I'd rather keep that local and readable than hide it. Other tests in the file probably name their requested font one way already. Before settling on the word I still need to look across the file so the two cases match the rest rather than add a third convention.

The rename has to reach every use in each function, or it won't compile. In the first test that means the declaration, the `Make` call, the `Render` of "AV" into a 40 by 20 image, and the later `Render` of the 200000-character zero-width string, which is checked against `QSize(10, 20)`. In the second test it means the declaration, the `Make` call, and the `Render` of "IIIIIIII" at width `w`. Nothing else should move. The `FitText` calls take the `QFont`, not the `PictureFont`, so they stay as they are. The same goes for the metrics-based expectations (`leftBearing`, `rightBearing`, `horizontalAdvance`), the `ink - 1` boundary, and the `free = adv - 1` setup.

No new test is needed, because this changes no behaviour. The existing assertions are what matter, and they should pass exactly as before. Those assertions are that "AVA" fits two characters at `ink` and one at `ink - 1`, that the ink columns start and end where the bearings predict, that the long zero-width string is fully taken and renders at the requested size, and that the justified "IIIIIIII" run reports `justified`. If any of them changes outcome, the rename has touched something it shouldn't have.